The 16-bit image plane and the worker-thread helpers (the parallel runner, row-band runner and worker-count setting) live in the engine layer today. They are general infrastructure, though, and code outside the deblur engine uses them too: the JPEG plane splitting and the DNG mosaic reading. They belong in the platform layer next to the bitmap type, so the layering is honest and non-engine code does not depend on engine for basic plumbing.

Right now ClassFFT::Deblur takes an engine::ImagePlane16 pointer. It sizes its per-worker TileScratch vector with the engine's WorkerCount, capped by the tile count and at least one. It then hands the tile lambda to the engine's RunParallel along with the progress status and the cancel predicate. EdgeMask, PlaneAccess and the JPEG plane helpers use the same engine-level RunParallel and RunRowBands. The DNG conversion reads from an engine::ImagePlane16. None of these touch deblur logic. They are just a plane container and a thread pool that ended up under engine.

I'm moving the headers to platform/image_plane16.h and platform/parallel_run.h and putting the types and functions in namespace platform. I'd rather qualify each call site explicitly, as platform::RunParallel and platform::WorkerCount, than add using-declarations inside engine. Qualified names make the new dependency direction obvious and keep engine from looking like it still owns them. Behaviour must not change: same worker count, same tile partitioning, same cancellation path. The forward declarations also move, out of the engine block in the class_fft header and the dngconvert header and into the platform block next to Bitmap. The Deblur declaration and definition both need the new parameter type.

The tests that call SetWorkerCount need the platform qualifier, including the parallel deblur and JPEG plane tests. Those tests already pin down what matters here: deblur output is identical across 1, 3, 8 and default thread counts, cancellation mid-run releases everything, and split/merge stays exact across thread counts. Any other includes of the old engine headers probably still need a sweep.